Pages that stop answering still hold up the main thread. Each read of a page (its title, scroll metrics or a snapshot) waits on its own, so several slow pages together can freeze a frame for a long time. A page ended after a script timeout stays blank until the owner reloads it, and a crashed process still gets waited on. Reads need a shared per-frame wait limit, a stalled page should reload once, and a dead process should answer at once. Oversized or deeply nested messages should be dropped, and hook writers should know a hook may run inside a wait.

Today the header promises little. `evaluate` waits up to `budgetSeconds`, ends the web process of a page that does not answer, and the comment says the page then shows nothing until it loads again. `snapshot` returns nullptr when the engine gives nothing within its budget. `scrollMetrics` and `title` say nothing about waiting at all. The message handler comment stops at the origin guarantee. The hooks comment says only that hooks run on the main thread. None of this tells the owner how long drawing or reading a set of pages can block, or what happens to a load when its process dies.

The cause is that every read is budgeted on its own. Ten stalled pages each waiting a second or more add up within one frame. I want one allowance for all pages, spent between two sleeps of the main run loop and refilled before the loop waits. Two seconds is what the implementation constant sets. Title and scroll metrics get a one-second budget each, and snapshot keeps its own default. A page only counts as unresponsive if it had its whole budget and has already committed a document. A page cut short by the frame is just asked again on a later frame, and a slow-starting process on a busy machine is not killed because it has not yet committed a document. That rules out the simpler fix of shrinking each call's budget, which would still sum across pages.

For edge cases: once the process is ended or has crashed, calls answer nothing at once until a load starts, rather than waiting on nothing. The load in progress fails exactly once and `damaged` is told. Certificate and connection retries for that load are dropped so they do not revive it. The page reloads its document once. If it stalls again it stays empty until the owner loads or navigates. Because hooks can now fire from inside these waits, the owner must not destroy the page in a hook and should keep it until the current run loop event is over. For messages, the limits are 8 MiB in size and 64 levels of arrays and objects; anything beyond that is dropped.

Tests should check several things. Two stalled pages read in one frame together wait no longer than the frame allowance. A timed-out `evaluate` fails the load once and reloads once. A crashed page answers instantly. An oversized or too-deep message never reaches its handler.